Password fields in the driver's dialogs accept characters the settings store cannot carry back, such as a character above U+00FF. These apply to the FTP, SharePoint, SMTP and PDF passwords. The password is then lost or mangled with no warning. The dialogs should refuse such a password with a message and keep the user at the field, leaving what was stored untouched.

The stored-password encoding (EncodeStoredPassword) and the SMTP hex encoding (EncodeHexText) write two digits per character and fail on characters they cannot represent. The dialogs never ask them first, so a password like "p€ss" passes the length and confirm checks and only fails later, at save time. I want this header to declare two small helpers, IsStorablePassword and IsStorableSmtpPassword, that run the real encoder into a buffer of two times the length plus one. That way the dialog check cannot drift from what the store does. I also need a shared message id, kPasswordNotStorableText, that every dialog can warn with.

Several call sites need this check. The FTP connection tab must not copy the password when it is refused. SharePoint OK needs it after the confirm comparison. SMTP needs it only on OK. The PDF security page needs it only when encryption is on, and in printer mode it uses the PDF key check instead. A test should type a refused password in each field, expect the message, and confirm the dialog stays open with the stored value unchanged.